The WAV check accepts any file that merely starts with a RIFF WAVE signature. Files the player cannot actually play still get through and later fail with a vague "could not be played" message. The gate should accept exactly what plays, and the learner should be told why a sound was refused.

Today ContentGate::isWavHeader only checks for "RIFF" at the start and "WAVE" at offset 8, in at least 12 bytes. isWavFile checks the regular-file and MaxSoundBytes limits, then reads the first 12 bytes. So a bare signature, an unsupported encoding, or a file with no samples passes the gate and then fails at play time. Tutor::soundFailed can only say the sound could not be played.

I'll have both functions ask WavReader, so the gate and the player share one definition of "plays". isWavHeader wraps the bytes in a QBuffer and asks whether the result isPlayable. isWavFile uses WavReader::readFile and can hand back the reason through an optional QString pointer. This is better than adding more header checks here, which would drift from what the player accepts. The header comment must say isWavHeader now takes whole-file bytes. Tutor needs the directory as well to reread the file and map each verdict to a message. Tests should cover: a valid PCM sound, a sparse file at exactly MaxSoundBytes and one byte over, foreign formats, a signature with no format chunk, short input and empty input, each with its reason text.